The file dialogue does not cope with how people actually hand it a path. If you drag a file into the terminal, the path arrives in a terminal's drop form: wrapped in quotes with a trailing space, with backslash-escaped spaces, or as a percent-encoded file URI. The program should treat each of these as the file it names.

Typing a non-ASCII name such as one with "é" or "中" should also work, with the screen staying in step when such characters are erased.

Ctrl-C should restore the window title as well as the terminal mode. A file URI given on the command line should work too.

Today the dialogue reads raw keys at the path prompt. The key decoder treats a multi-byte UTF-8 character as a single key that types nothing: the old test only checks that it uses its bytes and carries a character code of 128 or more. So a name like "café ♫.qxprj" cannot be entered at all. Whatever line does get typed is used as the path unchanged, apart from the bare-name lookup in the program folder. The end-to-end helper `convert_typed` clears the output only after the menu appears, so the tests never see how the typed path was echoed.

Dropping a file onto a terminal gives something other than the bare path. It may be `'/dir/My Songs/song.qxprj' ` in quotes with a trailing space, `My\ Songs` with backslash escapes, or `file:///…/My%20Songs/…` as a URI. None of these names an existing file, so each ends in "File not found!". I want one decoding step applied to the typed line: trim trailing blanks, handle one leading single-quoted form, drop a backslash only before blanks and ASCII punctuation, and decode a local `file:` URI.

I don't want a full shell-word parser. Only the drop forms matter here. Keeping a backslash before a letter, a digit or a non-ASCII byte means odd names can still be typed as they are. A command-line argument is different, because the shell has already removed quotes and escapes. It should get only the URI decoding, so a file really named `a\ b.qxprj` is still reachable, either as `./a\ b.qxprj` or as `%5C%20` in a URI.

There are several edge cases:
- Trailing blanks after an odd run of backslashes: the first blank belongs to the name.
- A quote with no closing quote: the text is left as typed.
- A percent-encoded NUL: it is kept literally.
- A URI host other than empty or "localhost": the URI is left alone.

On the key side, a character now carries its bytes as text. I want overlong encodings, C1 terminal controls and the right-to-left override to type nothing, so nothing hostile reaches the echo. A combining accent with no letter before it is ignored. Erasing has to follow the terminal's cell widths: a wide character takes two cells and wraps whole to the next row. That means `column_after` must count cells, and Backspace needs the length and width of the last character with its marks, which `last_char_length` will supply. The Ctrl-C path also has to write the title-restore sequence before the signal ends the process.

Several test changes follow from this:
- `convert_typed` will clear the output right after the banner, so each expectation includes the echo of the path exactly as typed. The bare-name test then expects "other.qxprj", the menu, "0", the not-found message, and the CR LF plus title restore.
- For the drop forms, I copy the demo project into place, including a folder with a space and a name with "é" and "♫". I answer menu number 0, which the writer refuses with "Invalid format!". That proves the file was loaded rather than not found.
- The editing test types a lone accent, then "a", a quote, "b" and Backspace. It then types "c", "é" and "中" followed by two Backspaces. The expected echo is "ab", one erase, "c", the two characters, then three erase sequences: two for the wide character and one for "é".
- The piped test runs both argument forms and checks the echo and the invalid-format message.
- The Ctrl-C test checks that the output ends with the title restore.